When a saved game is loaded and the shared system file is damaged, the game writes a fresh system file at once and shows its own "record restarted" message. That differs from how every other damaged game file is reported, and it can repeat the notice within a run. A folder with the system file's name also counts as "no file", so nothing is said. Loading should still succeed, but the damage should be reported like any other damaged file: once per run, with the file named.

Today LoadFromListFlow reads the system file before LoadGame. If the read fails and ui::FileExists says the file is there, it treats the file as damaged. After a successful load it calls SaveSystemFile straight away, then runs TSaveLoadMessageForm::kRecordRestarted. So a load quietly overwrites the damaged file. The player gets a message box of its own kind, and it may come again on every load in the same run. A directory with the system file's name fails ui::FileExists, so it looks like a first run and nothing is said. The startup path now reports the same fault, so keeping the special handling here would mean two different notices for one damaged file.

I'll switch to the shared reporter, TellFileFault. It names the file and keeps the box to one per file per game folder, so a startup report and a load report don't both appear. Existence goes through SaveFileThere, which also counts a directory of that name. I'll drop the immediate SaveSystemFile: the next ordinary save writes the record this run holds, and loading stays a read-only step. The transcript line becomes "system file damaged" without "started afresh". ApplySystemImage still runs only when the read worked. kRecordRestarted may now be unused and needs a look.

Tests should cover these cases. With a damaged system file, the load succeeds, the file on disk is unchanged until the next save, and one fault is told even across several loads. A directory with the system file's name counts as damaged. A missing system file gives no message.